The UI scan benchmark's command timings are about to go wrong. A selection rule over many groups will soon finish in slices after the WM_COMMAND returns, so the benchmark would report only the first slice for "select newest" and "select none". The timings should cover the whole rule, until the last group is ticked, and should still give up and report failure if a rule hangs.

Today the benchmark sends ID_SELECT_NEWEST and then ID_SELECT_NONE with SendMessageTimeoutW, using a 120000 ms timeout. It times each call from before the send to its return. That is correct only while ApplyRule does all its work inside the handler. The results view is about to spread a rule over many groups across slices on kRowStepTimer, and it will expose Ruling() so that any thread can ask whether a rule is still under way. Once that lands, the send returns after the first slice, and ruleMs and untickMs would measure almost nothing.

I could call FinishRule, but it belongs to the window's thread and would force the rule through in one go, which is not what a user sees. Instead I poll dlg.ResultsView.Ruling() with short sleeps after the send returns, and I stop after 120 seconds. The two commands are timed the same way, so I fold them into one lambda that returns -1 when the send fails or the wait times out, matching the old failure value. The clock starts before the send, so the first slice still counts. A test for the slicing itself lives with the Selection tests.